The user-facing Chinese texts in the file and description helpers are hard-coded as string literals scattered through the code. These include the import/export progress caption and the errors for description files over the 16MB limit on save, on read, and when a file grows past the limit while being read. The same holds in the CSV reader and the import sink. We want every such message kept in one shared place, so wording stays consistent and can be reviewed or translated together. The texts users see should not change.

Right now this helper file builds its messages inline. ProgressCaption concatenates "正在" with either "导入" or "导出", then "数据...". SaveDescriptionFile formats the over-16MB byte count with QStringLiteral(...).arg. LoadDescriptionFile builds two similar texts: one when the file's size on disk exceeds kMaxDescriptionBytes, and one when the bytes actually read exceed it, and that second text carries no byte count. The CSV reader, the import row sink and the progress header have the same habit, including the cancelled texts kImportCancelled and kExportCancelled.

I plan to move all of these into a common messages header. Here, SaveDescriptionFile and LoadDescriptionFile will call named text functions, and ProgressCaption's definition moves there too. The helper header will include messages.h so that existing callers of ProgressCaption still compile without changes. The two load-time texts need to stay as separate functions, because one takes a size and the other does not. Folding them into one would change what the user sees. Where progress.h defined kImportCancelled and kExportCancelled, those callers probably need updating to the new ImportCancelledText and ExportCancelledText functions, and that still needs a check. A test should pin down that each text is unchanged character for character. That covers the exact byte count in the save error, the path in brackets in both load errors, and the caption for both import and export.